Deleting a bank operation whose link group holds another operation but no booked cash document now deletes only that operation. Two cases hit this: a deposit paid "Środki z konta" from the PLN account, and an exchange paid entirely onto the PLN account. The other half stays behind, and the account balances stop adding up. Both halves should go together. The delete confirmation should name the other operation, and every account should end up back where it was.

Today `WrittenWith::TakesTheRest()` is true only when the operation has a booked document and was not written for an outflow. A deposit paid from the PLN account leaves a withdrawal on that account and no cash document. An exchange paid all onto the PLN account leaves a deposit there and no KP. In both cases `TakesTheRest()` is false, so `deleteOnce` removes the operation alone and strands its partner. The fix is to widen the condition: take the rest when there is a booked document or `operations` is not empty, and still not when the operation was written for an outflow. I prefer this to special-casing each payment source, because the group's own contents already say what belongs together. The header comment should also say that whichever half is deleted takes the other.

The store has to follow. The settlement refusal currently fires only when there is a booked document. It now needs to fire for any standing settlement, and it needs a message for the case without a KP. The link member rows should be removed even for an operation alone in its group, so that the next operation given the same number is not tied to a stale group. The test should cover both cases. It should check that the confirmation text names "operacja nr N na koncie Konto PLN", that USD, EUR and PLN go back to their starting balances, and that KONTO_OPERACJE ends up empty.